Several source files each carry their own private helper for upper-casing a string, and some also carry their own blank-trimming helper. The copies work in different ways: one goes through QString, some use std::toupper, and some only map ASCII a–z. Wherever these settings-reading and parsing paths compare text without regard to case, they should share one implementation from the foundation string utilities. That makes case folding consistent across the program and removes the duplicated code that can drift apart.

In this settings file, a local `Upper_Case` helper round-trips the string through `QString::fromStdString(...).toUpper().toStdString()`. Two places use it on trimmed registry values: `Stored_Yes` compares the result with "Y", and `Read_Destination_Settings` treats `CB_Multifile` as checked unless the value equals "N". The other files have their own `Upper` copies, and those disagree. Some use `std::toupper` on unsigned char. Two map only 'a'..'z'. Qt's version does full Unicode folding. The cleanup is to delete every copy and call the shared `Upper` from foundation/strutils.h.

Here I only need to include foundation/strutils.h, drop `Upper_Case`, and call `Upper` in those two spots. I'm keeping `Trim_Blanks` as it is, since it still comes from elsewhere. In one other file it now forwards to `Trim(s, kBlanksControls)`. The values compared here are single letters, "Y" and "N", so any difference between Qt's Unicode upper-casing and a byte-wise one does not matter for these checks. A non-ASCII value was never equal to "Y" or "N" anyway. One thing to confirm is that the unqualified name `Upper` does not clash with any other `Upper` visible in this file's namespace. This file otherwise leans on Qt types, so a QString-related overload is worth ruling out.

A test should check the observable behaviour. `Stored_Yes` should return true for "y", " Y " and "Y", and false for "yes", "" and "N". For `CB_Multifile`, an empty or missing value and "Y" should both leave it checked, while "n" and " N " should uncheck it. The surrounding whitespace cases also confirm that `Trim_Blanks` still runs before the comparison.